When an installation moves to another folder with /DIR, the earlier installation has to go completely, and that includes its start-menu group and shortcuts. Any shortcut that the new medium no longer provides, such as the help shortcut, has to disappear instead of pointing at a file that is gone. If the new medium names its group differently, the old group goes entirely. If a move fails unattended, the earlier group, its shortcuts and the desktop link must all be back as they were. One uninstallation from the new place must remove everything afterwards.

The upgrade tests already check that a move with /DIR takes the earlier installation away, but only through the registry: DEMOLIB must no longer appear in it. Nothing checks the earlier group and its shortcuts. The cases that worry me are a shortcut that only the earlier medium had, like "Demo Hilfe.LNK", and a group whose name changes between the two media. In either case an old link could be left in the start menu, or a whole stale group. I still need to look at how the move removes the earlier installation and whether its shortcuts go through the rollback the same way its files do.

I want one test that runs two group names, "Demo" and "Demo Werkzeuge", on a fresh machine each time so the two runs do not affect each other. Each pass installs the usual demo medium and asserts that the help shortcut exists. It then writes a new Setup.lst that keeps the start-menu folder but drops the help file and its item, and takes its group name as a parameter. The path of the programs folder comes from Group() with its last four characters cut off, so the folder for the new group name can be built from it.

To cover the failure first, I truncate DEMO.EX_ on the medium to its first 8 bytes and run a quiet install with /DIR=C:\Werkzeuge\Demo. It has to end with 1603. After that the earlier "Demo Hilfe.LNK", "Demo.LNK" and the desktop link must all still exist, and no temporary files may remain. Then I restore the file and run the move again. The log must say "removed earlier shortcut ". The help link must be gone. Group() may still exist only when the new group is also called "Demo", because a group of another name goes whole. The new group has to hold "Demo.LNK", the desktop link stays, and again there are no temporary files left.

The last check is that a single run of the uninstaller at C:\Werkzeuge\Demo removes the new group and the desktop link. That pins down the requirement that the earlier installation's shortcuts are not left behind for a second uninstaller to clean up. The installer probably has to remove the earlier group's shortcuts during the move, record each removal so a failed run puts it back, and log every removal. That work belongs with the move code, which I still have to go through.